The record list is slow to fill on large databases. The same is true of the step that migrates deleted records. Both read whole TreeDB rows, and those rows are large because they hold diagram data. Both reads should become fast on existing databases. New empty databases should get the same speed-up.

Today the record list reads columns such as GroupID, IDDB1, NazovMerania, NazovVzoru, SampleID, PracovnikID, MenoPracovnika, Datum and FromTemplateID straight from TreeDB. Those rows carry diagram data, so the engine probably pulls large pages for every row. The deleted-record migration finds its rows by scanning for Deleted = 1. I plan two index definitions in this header. The first is a covering index over the list columns, so the list can be answered from the index alone. The second is a partial index on Deleted, limited to Deleted = 1. It stays tiny, and it stays empty once the migration has converted those rows. I keep the SQL text as shared constants so the upgrade and the new-database setup use identical statements. The creation code for new empty databases still needs a look to make sure it uses them.

In UpgradeDatabaseStructure I add a step before MigrateDeletedRecords. It does nothing if TreeDB is missing, or if GroupID, IDDB1 or Deleted is missing, because older schemas may lack them. Otherwise it runs both statements through Post. IF NOT EXISTS keeps reruns harmless. Tests should check that both indexes exist after an upgrade, that a second upgrade does not fail, and that the step is skipped without error on a schema lacking one of those three columns.